The carving scan can only start from a source path, because scan_and_export opens the file itself. Tests and other callers need to run the same scan loop over a source they already hold open, with the same filters, progress reporting, stop handling and output directory behaviour as today.

Right now scan_and_export builds the output path, calls ensure_dir, and then does everything else in one body. It picks the active FileTypes from exts, builds the SigScanner, constructs the SourceFile from src, sizes it with try_size and wraps it in an AlignedReader. Because the SourceFile is created in the middle of that body, no caller can hand in a different ByteHandle. The scan logic is fused to opening by path.

I'll split the function at the point where the source gets opened. scan_and_export keeps only the path work: u8path, ensure_dir, and opening the SourceFile. Everything after that moves into scan_handle, which takes a ByteHandle& and the already-built fs::path. I'll declare scan_handle in the internal header, noting that it closes the handle when it finishes. That matches the existing Closer that probably closes file at the end, so ownership of the close stays where it is now. I considered passing a factory or a flag in place of a handle, but that is heavier than just accepting the open handle. The caller must create out beforehand, since scan_handle does not call ensure_dir. Tests should drive scan_handle with an in-memory or custom handle containing something like a bmp_file image. They should check that the carved count and the output match what a path-based scan produces, and that the handle is closed afterward.